The simulated bus carries the fault scripting and the call log as loose members. Each new script control needs another locked wrapper on the bus, and reset must remember to clear every field. The bus also uses its own 16-bit status alias where the rest of the code uses the driver's status type. Port tags for the shared network are built from the handle and a per-handle counter, so they are only unique inside one bus. The bus should behave exactly as it does now, with scripting kept in one place and port tags that are unique no matter which bus made them.

Today SimBus holds per-operation scripted statuses and delays, an OpenPortScript, a receiveNothing_ flag, a logging switch, and a fixed-size call log with its count. Each has a setter or getter that takes mutex_ itself: setStatus, scriptOpenPort, clearOpenPortScript, setReceiveNothing, setLogging, callCount, call and clearCalls. Every driver entry point calls log() to reserve an entry and scripted() to consume a delay or return the scripted status, then finishes through done(). resetLocked clears all of these field by field and also bumps every epoch.

I plan to move all of that state and its behaviour into a separate Scripting object, held as script_. The bus will reach it through two small templates: script(change) runs a lambda under the lock, and inspect(read) reads the state under the lock. That replaces eight wrappers, and a new control will not need a new bus method. The alternative is to keep adding members and wrappers to SimBus, which is how reset could come to miss things. Reset then becomes script_.reset() plus driverOpen_. The C entry points turn into lambdas over Scripting. done() becomes a static helper there, because it only stamps a result on an entry, which may be null. I am also dropping the local Status alias in favour of morvantis::NcdStatus, so the DLL's result() helper and every signature use the driver's type.

The open-port script becomes an optional answer, read with an if-with-initialiser. That means openPort's else chain cannot keep its empty "scripted refusal" branch. Instead, each later branch tests status == NCD_SUCCESS. A scripted answer still overrides the scripted status, and a scripted refusal still opens nothing. In receive, a scripted failure now returns straight through done() before receiveNothing or the queue is looked at. Because the old branch also did nothing on failure, this should not change behaviour, but I still need to check the tail of receive.

Port tags are the other piece. tagOf combined a per-handle epoch with the handle number. That keeps tags distinct across reuse of a handle within one SimBus, but two buses on the same network can probably produce the same value. I will store the tag on the Port, take it from NetworkLink::newTag() the first time that port joins, and have taggedPort find the open port holding that tag. releasePort already resets the Port to Port{}, so the tag goes back to zero and a reopened handle gets a fresh one on its next join. With that, the epoch array and its increments in reset and release are no longer needed. One edge case: ports that never joined have tag 0, so I need to confirm that newTag never returns 0. Otherwise a frame with that tag could land in an open, unjoined port.

Around the bus, the shared header gains an X-macro list of the operations and an OpName helper, so printed logs use the same names in the same order as the enum. simInjectEvent should reject a null event with WRONG_PARAMETER. The header comment for simGetCall should say that 0 means no such call or no record.

Tests should cover the following. A delayed scripted status succeeds for exactly the given number of calls and then fails. A scripted open-port answer hands out the scripted handle and permission, and clearing it restores normal opens. receiveNothing gives a null event. A scripted receive failure is logged with that result. With logging off, the count does not move, and reset clears the log and the scripts. On the network side, a port that is closed and reopened at the same handle must not receive frames addressed to its old tag, and two buses sharing a network must not take each other's frames.